For permanent SLA evaluation, the BBER limit sometimes differs by one rounding step from the limit the rule defines (10^-4 × B, then × 3). For some part mixes the printed limit is wrong, and a BBE figure exactly at the rule's limit can fail.

Today the permanent branch of evaluate computes bberNorm as BberFactor * b, where BberFactor is a constant folded to 1e-4 * 3. In floating point, multiplying b by that folded 3e-4 is not the same as taking 1e-4 * b and then multiplying by 3. The rule is written in the second order. For some allocation sums, such as PIN 250 plus PBN 7500, or PIN 600 plus PBN 300, the two results are one rounding step apart. That is enough to change the printed BBER limit. It can also make a figure equal to the rule's limit compare as over it.

I am computing the limit inline as 1e-4 * b * 3 and dropping BberFactor. A constant cannot keep that order of operations unless it is split into two constants, which would read oddly. A short comment explains why the product should not be simplified back. The STS and RRS allowance steps that follow it are left as they are. The test should compute the limit the same way from the allocated shares. It should check that bberNorm equals that limit, within the fuzzy tolerance QCOMPARE uses for doubles. It should check the printed BBER line for the 250/7500 case, and that a BBE figure equal to the limit still passes in the 600/300 case.